Today, once a match record runs out of room, the finished match cannot be replayed at all. That loses the whole replay of long or busy matches. Such a record should still replay the ticks it holds every order for, up to the point it filled, and the viewer should tell the player where the replay stops.

At present, MatchEngine_EndTick sets s_record.ticks = s_tick after every live tick, even after the record has gone full. MatchEngine_ArmReplay refuses any record with full set, and ReplayViewer_CanStart checks !r->full as well. Once a record overflows, its tick count keeps growing past the last tick whose orders it fully holds. A replay of it would drift from the match, so the code forbids it. The better fix is to stop advancing ticks once full is set, not to keep rejecting the record. Then ticks stays at the last complete tick. The tick that overflowed is not counted, because it is probably already marked full when EndTick runs for it. ArmReplay only needs to require ticks > 0, and CanStart drops its full check the same way.

A test should fill the record with inject orders and check several things. ticks should equal the last complete tick and stay there after more ticks run. A replay run to the end should stop at that tick, with a world hash that matches a fresh live run up to it. The viewer should also show a toast with the time where the replay stops.